The host-rules test table covers only part of the volumes behind the DOS namespace. It runs against the real volume with and without the directory index, and with a narrow index. It also runs against the memory volume and the overlay over each. The memory volume is never run with the directory index switched on. So if it reports entries, kinds or failures differently once indexed, nothing catches it. I want the same rule table held against the indexed memory volume too. The header comment should say that the rules are written once in the namespace and that every volume is held to them.

Today the parameterised suite HostRules takes a Kind of Real, RealIndexed, RealNarrowIndex, Memory, OverlayOnReal or OverlayOnMemory. In SetUp the three real kinds build a real backend. RealIndexed and RealNarrowIndex switch the directory index on, and the narrow kind also sets the index room to NarrowIndexEntries. Memory builds a MemoryBackend and does nothing more, so the memory volume only ever answers lookups unindexed. Since the rules are meant to hold in the one namespace whatever volume sits under it, the index path on the memory volume is a gap.

The fix I want is one more Kind, MemoryIndexed. Its case in SetUp builds a MemoryBackend and then calls SwitchDirectoryIndex(true), the same switch the indexed real kind relies on. It needs a name in KindName so the generated test names stay readable, "MemoryIndexed" alongside "Memory". It also has to go into the INSTANTIATE_TEST_SUITE_P value list, or the enum entry does nothing. I would not add a narrow-index memory variant yet. The narrow room exists to push the real volume between held and re-read directories. Whether that matters for memory is probably worth a later look, but one indexed run is the clear gap.

I also considered an overlay over an indexed memory volume, but I'm leaving it out. The overlay kinds already run over both bases, and adding more combinations multiplies the table without a specific reason. If the index switch is global state, I have to check that the fixture's teardown turns it back off. Otherwise MemoryIndexed would leak the index into later Memory runs. The existing RealIndexed case depends on the same thing, so the teardown probably already handles it, but I should confirm.

Other files are moving at the same time. The directory index header now sits under platform/dos, and the memory volume comes from support/hosts/memory_volume.h instead of platform/memory_host.h. The includes here have to follow: directory_index.h from its dos path, and memory_volume.h in place of memory_host.h. The fault host moves under support/hosts as well, which touches another test but not this one. The top comment gets rewritten in terms of volumes under one DOS namespace, lists the memory volume with and without the index, and keeps the overlay rule about the base tree. That way the file still documents in one place where a volume differs.

What the tests should pin down is that every existing rule in HostRules passes unchanged for MemoryIndexed. That covers lookups, case folding, kinds, failures, listing and read-only opens. If a rule fails only there, the difference belongs in the memory volume's indexed path or in MemoryBackend, and it should be stated there, not worked around with a branch in a test body.